Both study windows draw the same parchment behind their controls. The modern window should instead have its own background: the parchment with a faint seven-branched candelabrum in the middle. Each window should show its method's picture stretched over the whole area, with the tree lines drawn on top.

Right now StudyBackdrop::paintEvent calls drawParchment over its rect() before drawing the antialiased tree lines. Every window gets the ALBAM texture no matter which method opened it. The backdrop itself shouldn't know which method it belongs to, so I'll pass the picture in through the constructor, keep it in m_picture, and stretch it with drawPixmap over rect(), the way the image control does. StudyWindow can get the picture from the method through a new background function pointer next to the backdrop name. ALBAM points it at Pictures::parchment and modern at a new candelabrum parchment. Once nothing else uses drawParchment, its declaration can go.

Two things in that setup need care. The pointer defaults to nullptr, so every method has to set it or StudyWindow will call a null function. The picture sizes also differ: one is 500×400 and the other 800×600. Stretching both to the backdrop's rect makes that difference harmless. A test should grab each window's backdrop and check that more than 90% of the pixels match that method's picture stretched, and fewer than half match the other method's picture.